Whether the serial port counts as open is kept in a field of the shared program state that any code can set or clear. The link object, shutdown, the failure-reason text and the tests all read or write it separately. So the flag can disagree with what the link really did, for example when shutdown clears it by hand after closing the port. The link should be the only authority on whether its port is open, and everything else should ask it. Behaviour must stay the same: opening, losing, returning, shutdown and the failure texts.

Today `ctx.st.PortOpen` is a plain field in the state. `endProc` checks it, calls `closePort`, and then sets it to false itself. `Link::onDeviceFolderChanged` and `Link::tryReturn` read `m_ctx.st.PortOpen` to decide between treating the device as lost and scheduling a return. `linkFailureReason` reads it to choose between "lost path" and "not open". The tests assert on it directly everywhere. Because several places write it, nothing guarantees that it matches the link's own view. I want the link to hold the flag as a member, `m_portOpen`, and I want one read-only accessor, `portIsOpen(ctx)`, for everyone else. `closePort` must then clear the state itself, and `endProc` just calls it when the port is open.

I won't replace the flag with `m_port.isOpen()`. The code treats them as separate facts. `onDeviceFolderChanged` checks both before it calls `portLost()` and closes the port, and the link tests wait for each one separately after a failed write into a vanished device. So the logical "open" state can probably drop before the serial port object is closed, and merging the two would change when loss and return are detected. The accessor has to cope with a context that has no link, such as the lircd or kernel transmitter paths. `linkFailureReason` already guards `link` against null, so `portIsOpen` should probably return false there rather than dereference a missing link. I still need to check every other writer of `st.PortOpen` (open, loss, return, the settings accept) and route it through the link. Then I can remove the field so a stray write can't compile.

In the tests, every assertion moves to the accessor, and the serial rig's `open()` returns it. The cases to keep pinned down are these. Shutdown leaves the port closed without any extra clearing. A port that cannot open, or that another program holds, reports closed. A pulled unit reports closed and then open again after replugging. A settings accept that names a new device for the same port number reopens it.